The exact calculation cannot handle offers whose bonus is whatever free spins win. The other parts now accept free spins: their terms, a spin stake and a separate spin game. The exact results should cover these offers too, on either game, so they get exact figures instead of nothing.

In this file, kModels is a table. Each entry pairs an applicability predicate over sim::RunInputs with a check, a compute function and a memory check. The first model that matches an input takes it. At present the entries cover the calculator's own even game, with its halfway groups and wraps, when there is no cash phase and no deadline, plus the lattice-based cases. Nothing recognises sim::HasFreeSpins. A free-spins offer would therefore fall through to one of those models, or to none, and would be computed as though its bonus were fixed. With free spins the bonus is a distribution, so that is wrong.

I am adding a model from a new SpinsModel header. It supplies CheckSpinsExact, ComputeSpinsExact and CheckSpinsMemory, and its predicate is simply HasFreeSpins. It has to go first in the table. Otherwise the even-game entry would claim an even-game spins offer, because a free-spins offer has no cash phase and no deadline, which the term check already enforces. Because the predicate does not look at the game, this one model serves both the even game and slots. A test should confirm that a spins offer on the even game reaches the spins model and not the even model, and that offers without free spins still pick the same models as before.